Comparing every update satellite against the main database is slow on large files, and it has side effects. For each satellite the comparison clicks it in the update tab, which rebuilds the transponder list and the TV and radio grids. It then reads the results back out of those widgets. Running a full comparison therefore changes the tab's state. I want one satellite's differences available directly: its main twin, its transponders and their states, and its new TV and radio channels. Getting them should leave the lists alone and give the same answers the lists show.

Today `compareUpdate` loops over the satellite list and calls `M_SatListItemClick` for each entry. It then reads `mainTwin()`, `satelliteTransponders()`, the caption-sorted `tpList()` and the two grids. It recovers per-transponder states by mapping each entry's `tag` back into table order. All of this goes through `FillUpdateTpList`. That function rebuilds `m_nearTransponderKeys` and `m_mainChannelKeys` as `unordered_set<std::string>`, calls `listSatelliteTransponders` on both databases each time, and fills the grids through `fillUpdateGrids` and `setState`. So a whole-file comparison costs a UI rebuild per satellite, plus string hashing for every key. It also leaves the update tab pointing at the last satellite visited.

I'll move the work into a public `compareSatellite(slot)` that returns a plain `SatelliteDifference`. It holds `mainTwin`, the transponder slots in table order (at most 200, as the lists show), one `EntryState` per transponder, and the new TV and radio rows. `FillUpdateTpList` then becomes a consumer. It calls `compareSatellite`, takes the twin and transponders from the result, and builds `m_tpList` and the grids from it. The private `fillUpdateGrids` and `setState` have nothing left to do. `compareUpdate` calls `compareSatellite` directly and never touches the transponder list or the grids. I prefer this to keeping the click and merely speeding up the list code, because the batch path shouldn't depend on sorting or list tags at all. The new function changes no list. It still depends on the indexes, so the `m_indexed` check probably moves into it.

For speed, `buildIndexes` will also record each satellite's transponder slots in table order for both databases, skipping transponders whose satellite is at or beyond `kSatelliteSlots`. The near-transponder keys, channel keys and a new set of transponders that have grid rows become `KeySet`s of key values (see UpdateMatching.h) rather than strings. The main channel count moves from a map keyed by satellite and transponder `index` to a vector keyed by transponder slot. I still need to check that `mainChannelCount` gives its callers the same numbers under that keying.

The merge in `BtnStartUpClick` relies on list order as well, through `mainTransponderListOrder`. I'll take the satellite's `listSatelliteTransponders` as it stood before the merge and keep the transponders added during the merge in a separate vector. An empty entry first searches the listed transponders with `findNearTransponder`, then the added ones with `isNearTransponder`. The existing test that calls `findNearTransponder` has to pass `m.listSatelliteTransponders(0)` instead.

Edge cases: a slot out of range, a satellite with no transponders (the header still reads "0 Fréq. (dont 0 new)"), and a new satellite whose twin is -1. Tests should check two things. First, for each satellite, `compareSatellite` must match what the lists display, apart from the only-new switch. Second, `compareUpdate` must produce the same output as before and leave the tab's selection untouched.